The table in the annotation-appearance test is hard to read. Almost every row repeats the same rectangle-plus-appearance-dictionary string, the same `/BBox [0 0 100 50]` entry and the same `(x) Tj` content. Rows about form fields carry two empty strings just to reach the expected result. As a result, the one thing each case varies, and what it expects, is buried in boilerplate, and the final loop line runs past the usual width. Please make each row state only what differs from the common case. Every case should keep checking exactly what it checks now, with the same expected outputs.

In `PellarAnnotations.WhatEachAnnotationShows`, each `Case` holds the annotation dictionary text, the NeedAppearances flag, the entries of the appearance stream's dictionary, the stream content, and the expected view string, in that order. The loop passes the first four to `Views` and compares the result with `Expected`. Most rows spell out `rect + "/AP << /N 11 0 R >>"`, then `"/BBox [0 0 100 50]"` and `"(x) Tj"`. The widget and inheritance rows pass `""` twice because the stream data sits before `Expected` positionally.

The noise comes from the member order. Because `Expected` is last, every row has to fill in the stream fields even when they are irrelevant or identical. I'll move `Expected` up to third place and give `Content` a default of `"(x) Tj"` and `AppearanceEntries` a default of `"/BBox [0 0 100 50]"`. I'll put `Content` before `AppearanceEntries` because content varies more often: the two widget rows with an appearance only change the content (`/Tx BMC EMC` versus `BT <41> Tj ET`). Only the rotated-matrix row needs different entries, and it can write `"(x) Tj"` explicitly to reach them. Aggregate initialisation with default member initialisers is fine for this struct. I'll also hoist the repeated rect-plus-/AP string into a local `ap` next to `rect`, and build the `/F 2`, `/F 32` and `/F 4` rows as `ap + " /F …"`.

I considered a helper function that builds cases instead. That would hide the table's shape. The other test files being cleaned up alongside go both ways: one adds a small `through` lambda for repeated `TWord`s, and another inlines a `Type3` helper back into its single use. A reordered struct with defaults keeps the table declarative, so I'll use that here.

There is one behavioural point to check. The rows that used to pass `""` for both stream fields will now get the default BBox and `(x) Tj`. These rows are the widget-without-/AP rows, the `/Btn` row, the `/Parent 12 0 R` rows and the `/FT /Tx` value rows. None of their annotation strings mentions `11 0 R`, so the stream should never be reached. Still, I need to look at how `Views` assembles the document, to confirm that an unreferenced object 11 cannot change what is shown. I'll also check that a non-empty stream cannot change how a value is chosen when NeedAppearances is on. If either can happen, those rows must keep explicit empty strings. The `/AS /On` and `/AS /Off` rows already used the defaults, and so did the bare `/AP` row without a rectangle, so nothing changes for them.

While I'm in the comment above the state rows, I'll mention the hiding flag, since the `/F 2` and `/F 32` rows already test that a hiding flag shows nothing. The loop body moves onto its own line so the `EXPECT_EQ` fits the line width. The other test files get similar tidying: a trailing blank line is dropped, and a fixture list is trimmed. None of that touches this table.

The test must pin down the same expectations as before, row for row. The unrotated and rotated forms must give `form 1 0 0 1 100 100` and `form 0 0.5 -2 0 200 100`. A missing state, a hiding flag or a missing rectangle must give an empty result. The value fallback must give `value Ada /Helv 11` only when the form asks for it and the appearance has no text. Inherited and UTF-16 values and line-end normalisation must stay as they are. Since I'm only reshaping the test, success means every row passes unchanged. If a widget row shifts because of the new default stream, the test has found a dependency worth knowing about, and that row should not be quietly adjusted.